When a frame differs from the one before only by a colour shift too small to see once it is mapped to the palette, the GIF encoder still writes it as a separate image. That makes the file larger and the animation timing more fragmented for no visible benefit. The encoder should treat such a frame as unchanged: write no image for it and add its delay to the image before. Overall timing must not change, and a later frame with a real visible change must still be drawn.

Today `AddFrame` works out the changed and drawn boxes from the source RGB. If the drawn box is empty, the frame goes through `AddUnchangedFrame`, which lengthens the previous image. Otherwise `SubmitDrawn` always queues a job and marks the area as drawn. The source comparison sees a real difference, for example 12 against 0 in a dark patch. But after remapping to the palette, the colour that would land on screen can be almost the same as what is already there. So an image gets written that nobody can see.

I want `SubmitDrawn` to report whether anything visible happens. After `Submit`, FShownBox probably holds the on-screen colours of the drawn box in the same order as the indices, so I can check each non-transparent index. I compare its remapped colour with what is shown, channel by channel, against `FOptions.DiffThreshold`, and any channel strictly above the threshold counts as a change. If nothing exceeds it, I pop the job from FJobs and return false, and `AddFrame` falls back to `AddUnchangedFrame`. Checking after `Submit` reuses the colours it already computed rather than duplicating that work. `MarkDrawn` must not run in that case, so the encoder's idea of the screen stays as it was. Pixels left at the transparent index show through to what is already there, so skipping them is right.

The test uses a palette with black, a near-black and white. The first frame is black. The second paints a small near-black patch, and the third adds a large bright square. I expect two images: the first with delay 10+7=17, the second with 5. ImagesWritten should be 2, and the composed second image should show the bright pixel.